The queue tests check that several producers sharing one lock lose and reorder nothing, but nothing checks the opposite side: several consumers popping at once from a queue that is usually holding a single item. In that case each item must go to exactly one consumer. A consumer that loses the race must get the empty queue's error, never a null pointer or an item someone else already took. The queue should also end empty. I want this behaviour pinned down by a test so that a regression in how Pop decides the queue is empty shows up straight away.

Right now the only concurrency test for the lock-guarded queue is ProducersUnderOneLockLoseAndReorderNothing, and it hammers Push. Pop is the riskier side. If the emptiness check and the removal are not done under the same lock, two consumers can both see one item. Then one of them takes it and the other gets a null or a stale pointer. Or the item is handed out twice. My test assumes that Pop on an empty queue throws std::runtime_error. The implementation probably does that, but I still need to confirm it, because the consumers' exit logic depends on it.

I set up kConsumers = 4 threads looping on Pop and one producer pushing kItems = 20000 items one at a time, yielding every fourth push. That way the queue mostly sits at zero or one item, which is exactly the contested case. Each consumer appends what it gets to its own vector, so the threads share no results container and I don't need another lock. Nulls go into an atomic counter rather than an in-thread assertion, because gtest assertions inside worker threads are awkward. When a consumer catches the empty error, it quits only if producing is already false and GetCount() is zero, and otherwise it yields and tries again. The producer clears producing only after the last Push has returned, so once a consumer sees it false, no more items can arrive. An empty count at that point therefore means the queue is really drained and no item gets stranded.

After joining all the threads, I check four things. First, no nulls. Second, each consumer's list is sorted, because FIFO means a single consumer can never see the order go backwards. Third, all the lists merged and sorted equal exactly 0 through kItems−1, which catches both a lost item and a duplicated one. Fourth, the final count is zero. Sorting a merged vector is simpler than per-item atomic tallies. For it I need the algorithm header, and stdexcept for the catch.